When a program is interrupted while it writes to a mailbox, it can leave an unfinished message or temporary files behind. The command line has no way to clean that up and rebuild the mailbox's index. Users need one command, `kivo repair MAILBOX`, that fixes the leftovers and reports what it found and what it did.

The command table is the list that dispatch and help text are built from. Each entry holds a name, a usage string, a description and a handler. Next to it there are "compress", which tidies deleted messages and status lines, and "empty-trash". No entry deals with what an interrupted writer leaves behind. So I am adding a "repair" entry that takes a single MAILBOX argument and points to a new RepairCommand. That handler is declared with the other command handlers, and the real work probably goes through the store's repair and lock code.

I am not folding this into "compress". Compression only tidies up, can fail harmlessly and runs again later. Repair has a different job, and its output matters. The description says that it prints what it found and did, so the handler has to report both. For tests, I want `repair` to appear in help with "MAILBOX" as its usage. A mailbox with a truncated last message and leftover temporary files should come out consistent, with a rebuilt index. A clean mailbox should report that nothing was wrong.